The timing-table test carries its own private recording view and stepped clock. Other preview tests need the same helpers, and today each test file would grow its own slightly different copy. The table test should use one shared set of preview test helpers instead. It must still compare exactly the object layers the preview shows after each tick, tap or other event against each case's expected table. The cases, their file format and the results must stay the same, so that the phone-side player's host tests, which read the same files, keep agreeing.

Right now the table test defines two helpers of its own. TRecordingView derives from TLayeredView and keeps a vector of object layers, where view layer 1 is layers[0]. Its SetBackground does nothing and RemoveObjectLayers clears the vector. TStepClock derives from TPreviewClock and returns a settable now, starting at 500000, since only differences count. PreviewPlaysTheCase builds the preview with these, reads startMs from clock.now, and ShownLayers walks every recorded layer to describe the visible ones.

I want these helpers in a shared preview fixture header so other preview tests can use them. Once that header exists, the test includes it and drops its local classes. It also drops its direct includes of uLayeredView, uPreviewClock and TestEnv, which the fixture probably brings in. I still need to check that, because the file uses TLayerState and whatever it took from TestEnv. The clock becomes the shared TTestClock. The test only reads and advances its now member, so any start value works as long as that member keeps the same name and meaning.

The shared TRecordingView is more general than the local one. It records the background in the same vector, at index 0, so object layer N sits at layers[N]. That makes it usable by tests that care about the background. For this test it means ShownLayers has to start at index 1. Without that, the background would be listed as a shown layer and every case would fail. Or, if the background entry were never marked visible, the test would pass by accident and hide the offset. So I loop from 1 and say so in a comment, rather than adding a special mode to the shared view just for this test. One edge case: if RemoveObjectLayers in the shared view keeps the background entry, index 0 is always present after a clear. If it doesn't, the loop still copes, since it simply does nothing on an empty or one-entry vector.

Nothing in the table format, ReadCase, CaseNames or the comparison logic needs to change. The long Tick push_back line in ReadCase just gets rewrapped to fit the line length. Whatever else adopts the fixture lives in other files, and their layer indexing should be checked against the same background-first convention.

For testing, every existing case under the cases folder should pass unchanged. That confirms the offset is right and that the shared clock steps the same way. A case whose expected table lists no shown layers after start would pin down that the background is never reported. A case with several layers would catch an off-by-one in the index mapping.